Preparing a photo for the screen should cost no more memory than the JPEG file, one decode at the reduced scale and one fitted picture. Nothing holds it there, and nothing checks that the reduced-scale decode shows the same picture as a full decode resampled to the same size, including turned photos. Elsewhere, a few write paths keep a second whole copy. Encoding a BMP copies the finished file on return, and writing a PPM builds the entire file in memory first. Both need to be verified and kept lean, since the saver and the benchmarks rely on them.

The preparation path decodes a large JPEG at a reduced scale when the fitted size is at most half the original. The codec's scaled transform takes the place of a full decode followed by a larger resample. The existing test, LargeJpegIsDecodedAtAReducedScaleWithTheSameResult, checks only sizes: 640 x 480 working resolution and the cached 2560 x 1920 file size. It says nothing about the pixels. A scaled decode that is shifted by a pixel, turned the wrong way or has its channels swapped would still pass.

So I want a test that prepares a few JPEGs, decodes the same bytes fully with DecodeJpeg and resamples that with Resize to the prepared size. Then it compares the colour channels and skips every fourth byte, the padding channel. The cases cover three situations. At 2560 x 1920 the scaled decode is already the fitted size. At 2001 x 1335 the scale leaves a resample after it. The third case is turned by EXIF orientation 6, 1500 x 2300, where the halving check has to use the height because the picture is rotated. An exact match is not possible, because the scaled transform and the shorter resample put hard edges slightly differently. So I bound the mean difference below 3 levels, and the share of samples more than 32 levels apart below 4%. Both bounds are loose enough for edge noise on the checkered Photo pattern and tight enough that a wrong orientation or a swapped channel fails.

The second thing is the peak. A 3000 x 2000 photo on a 1920 x 1080 screen decodes at 5/8 to 1875 x 1250 and fits to 1620 x 1080. The growth during a preparation should stay under the file size, plus those two pictures at four bytes a pixel, plus a megabyte for codec buffers and resampling tables. A second fitted picture alone would add about 6.7 MB, so the bound catches it. To measure, I fork so the parent's heap stays undisturbed. In the child I set M_MMAP_THRESHOLD to 4 MB so each picture gets its own mapping, as the saver does, rather than reusing freed pages. I run a first preparation to bring in the code and the decode thread's heap, then clear the pictures and malloc_trim. Then I reset VmHWM by writing 5 to /proc/self/clear_refs, read VmRSS, prepare again, and read VmHWM. The child reports through a pipe. A value of -2 means the reset is unavailable and the test skips; -1 means preparation failed or the wrong size came out. Under sanitizers freed memory is retained, so the test skips on kSanitized.

While looking for copies, I probably need to fix two write paths. EncodeBmp24 and EncodeBmp8 end in a conditional expression that mixes the local vector with an empty temporary. That yields a prvalue copied from out, so the whole file is duplicated on return. An early return of the empty vector followed by a plain return of out lets it move.

StorePpm reserves and fills the full file in memory just to hand it to the tool. I would rather drop it from the store module and its header, and have the tool write the PPM itself. It would go in chunks of about a megabyte of rows, converting BGRX to RGB, so the picture is never copied whole. The store test for PPM goes, and so does the PPM entry in the loop that refuses empty or lying pictures.

The tool then needs its own test. Decoding a small hand-built 24-bit BMP of 3 x 2 distinct pixels, written bottom-up with padding, must produce exactly the P6 header and red, green, blue bytes top row first. It must do so for both out.ppm and OUT.PPM, since the suffix is lower-cased before choosing the writer.